Creating a transport figure's linked address writes the orgAddressDetail and orgAddress rows by hand, one column at a time. That duplicates the address-saving logic and can drift from it. The same main-address insert should be reusable by other owners, with or without a contact.

Today clsFiguraTransporte::insertLinkedAddress opens an empty recordset on orgAddressDetail and sets each text column itself, Street through Comments, through TextOrNull. It then sets CountryID and CountryCode, reads back AddressDetailID, and adds the orgAddress link with type 1 and IsMainAddress true. Any new address column has to be added there by hand. I'll move this into a shared helper in the address module, next to CrearDireccion, and drive the text columns from AddressDetailTextColumns so the column list lives in one place. ContactID becomes optional so an owner without a contact can leave the column unwritten rather than write a value. Errors still reach the caller, unlike CrearDireccion's Guarded wrapper. I'm also dropping the now-unused UpsertRow and WriteRow leftovers.

A test should pin three things. A postal code like "01000" stays text with its leading zero. Empty texts become Null. The link row gets type 1, main flag, AddressName from Nombre, and ContactID only when one is given.